The make_slide_movie tool builds its SWF by hand. It wraps the compiled ActionScript bytes in a small private action-record class so a DoAction tag can hold them. It then opens the output with an ofstream, writes a FlashHeader and the body, and reports only "cannot write" on failure. ascompile carries its own separate copy of this header-and-file logic. The two tools should share one way of writing a movie to disk, so that length limits and error messages stay consistent in both.

Right now WriteScript compiles the script. It wraps result.bytes in a local CompiledActions class whose Write dumps the raw bytes and whose Read does nothing, adds that to a FlashTagDoAction, and writes the tag. main then collects body.str() and builds a FlashHeader with version 5, the byte count, width and height times 20, rate 15.8 and one frame. It writes header and body through an ofstream and prints "cannot write" plus the path if the stream fails. ascompile does much the same by hand with writev and a separate size check. That is why I want one shared writer.

I'll use the shared movie module instead. FlashTagDoAction can take the compiled bytes directly, so CompiledActions goes away and the tag writing in WriteScript shrinks to one line. For output I call WriteMovieFile with MovieSettings(5, width * 20, height * 20, 15.8, 1) and body.view(), and I print whatever error string comes back after the "make_slide_movie: " prefix. The include changes from FlashHeader.h to FlashMovie.h. I prefer this to keeping FlashHeader plus an ofstream: the shared writer computes the file length itself, refuses movies past the 32-bit length, and turns a failed write into a message. I would otherwise copy all of that into this tool as well.

Edge cases: version 5 means uncompressed output, and MovieSettings probably defaults compressed to false. That needs checking, because WriteMovie rejects compression below version 6. body.view() requires C++20. A test should check that the generated movie starts with FWS and version 5. It should also check that the stated length matches the file size and that the DoAction bytes equal what the compiler emits. A write to an unwritable path should exit 1 and print the prefixed error.